The rule for how modules sit in the case rows (six spaces per row, no module crossing a row end, no two modules overlapping) is written out separately in the processor, in the mobile editor's rack edits and in the rack layout page, which even uses a bare 6. These copies can drift apart. I want one shared definition that all three use, with placement behaviour unchanged.

Today the processor keeps its own kRowLength of 6 and a fitsInRow helper in an anonymous namespace. placeModuleAt uses kRowLength directly to pull the start back inside the wanted slot's row. The mobile editor has its own kRowLength and an overlaps helper, used by firstFreeSpace and moduleFitsAt. buildRackLayout repeats the same checks inline with a literal 6. Since the processor owns case geometry and the mobile code already includes engine headers, I'll put the row length, the row-fit test and the "are these spaces free" test in one small engine header. A static member on TaviroProcessor would also work, but a free header keeps the helpers light and lets them take the width lookup as a parameter.

The free-space test must keep the optional ignored key. firstFreeSpace and the layout page skip the module being moved, but moduleFitsAt checks against every placement. Overlap stays half-open, so modules that only touch do not collide. Tests should cover the row boundary: slot 4 with width 2 fits, slot 5 with width 2 does not. They should also check that adjacent modules are free, that the ignored module is skipped, and that placeModuleAt's start clamping is unchanged.